Copying a file into a private copy folder opens the source on its own terms: it does its own open retry loop and checks afterwards that the source is a regular file. Other side files are opened through a common helper that never blocks on a FIFO and never opens a device. CopyIn should open sources the same way, so that a FIFO or device given as the source fails cleanly with a sensible error code instead of being opened.

Today CopyIn calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Only after that does it fstat the descriptor and reject anything that is not S_ISREG with EINVAL. So a device node is actually opened before it is refused. The project already has Base::OpenRegularFile, which reports a ReadOutcome and an error code, and that is how side files are meant to be opened. Reusing it keeps one rule for every file rather than a second hand-written copy. It takes a QString, so I convert the path with QFile::decodeName to keep non-UTF-8 names intact.

The error mapping needs care. A Missing outcome becomes ENOENT. Any other failure uses the errno that OpenRegularFile reports, or EINVAL when it gives zero, which probably covers the non-regular-file refusal. I still fstat afterwards because the later copy uses the stat result, but the S_ISREG check goes away since the helper is meant to guarantee that; I should confirm it really does. Tests should cover a missing source (ENOENT), a FIFO (which must not hang), a directory or device (fails, likely EINVAL) and an ordinary file (copies).